When a colour-keyed bitmap is scaled for a higher DPI, the resized pixels are first written into a freshly built 32-bit BMP file held in memory. That file is later turned into a real bitmap, so a large picture gets resized into one buffer and then copied again before it can be drawn. The scaled copy should land directly in the drawable bitmap itself, which is usually a bottom-up DIB section, so that only the decoded pixels serve as working space. Resized output must still match the existing keyed resample exactly, row for row.

Today ResampleBgra writes output row y at result plus y times rowLength, and rowLength is newWidth times 4. SkinResampleKeyedInto passes its `out` pointer straight through. It then makes a second pass over all newWidth times newHeight times 4 bytes as one flat run. That pass forces low-alpha pixels to the key colour, un-premultiplies partial ones, nudges any blend that exactly equals the key, and clears the X byte. Both steps assume one contiguous top-down block. That fits the in-memory BMP that MakeScaledCopy builds with BmpFile32, whose header writes a negative height so the rows run from the top. It does not fit a DIB section, whose rows are stored bottom-up.

I want MakeScaledCopy to resample straight into the bits of a DIB section it creates, and to drop the intermediate file. The simplest way to serve bottom-up storage without a separate flip pass is to let the caller say where the top row starts and how far apart successive rows are. I will add a signed ptrdiff_t stride to ResampleBgra and to SkinResampleKeyedInto. A caller with a top-down buffer passes width times 4. The DIB caller passes its bits plus (height − 1) times stride as the start, and minus stride as the step. I could flip rows after resampling into a temporary buffer, but that brings back the very extra copy I am trying to remove. A "bottom-up" boolean would also work, but it is less general than a stride, and a stride also allows padded rows later.

Inside ResampleBgra the only output-side change is computing `out` as result plus static_cast<ptrdiff_t>(y) times resultStride. The cast matters: multiplying an int y by a negative stride has to happen in a signed type, not in size_t. The post-pass in SkinResampleKeyedInto has to become a loop over rows, each found through the stride, with the same per-pixel body across newWidth times 4 bytes. The key substitution, the un-premultiply with rounding, the kb ^ 1 nudge and the zeroed fourth byte all stay as they are. SkinResamplePicture and SkinResampleKeyed own tightly packed top-down vectors, so they pass static_cast<ptrdiff_t>(width) * 4 and newWidth * 4 and keep their current output.

The header comment for SkinResampleKeyedInto needs rewriting to describe the top row at `out` and the negative stride case, and both files need <cstddef> for ptrdiff_t. On the draw-image side, a copy no longer carries file bytes, so GetWidth and GetHeight must fall back to stored pixel dimensions when fileBytes_ is empty. BmpFile32 and the FromBitmapFile overload that takes a vector become dead and should go. SkinPixelRows::ColorAt has a similar problem: it does its row offset in size_t, so it should switch to ptrdiff_t arithmetic if it is ever handed a negative stride.

Edge cases are modest. The validation in SkinResampleKeyedInto runs before anything is written, so a rejected size still writes nothing. A newHeight of 1 with a negative stride touches only the start pointer. Computing bits plus (height − 1) times stride is fine because CreateDibSection is checked for a null handle or null bits first.

The test should stop parsing a BMP from FileBytes. It should assert that the copy is still a bitmap file with empty FileBytes, that exactly one GDI object is created per scaled copy, and that width and height match scale.Scale of the source. It should read the keyed bitmap's Bits() bottom-up and compare them to SkinResampleKeyed's top-down output row by row, so that a flipped, shifted or short row fails. The keyed corners should stay equal to the key.